Loading a module today can destroy the current score for nothing. The swap files are emptied before the module is read, so a file that turns out unreadable, or a swap directory that cannot take the sample bytes, still leaves the user with an empty score. The error box also never says why a file was refused. Pointing Load at one of the program's own swap files wipes it before it is read. Load should keep the current score unless the new module has really been taken in, and its refusal message should say why the file was refused.

`read_and_convert` runs `module_file_check`, and on failure it shows the bare `READ_ERROR_MESSAGE`. If the check passes, it calls `empty_swap_files()` and only then `read_module`. On any read failure it clears the song and resets the store, because the old sample bytes have already gone with the swap files. So a truncated module, a disk-full swap directory or a swap file picked by mistake all cost the user the score. The cure is to read first and empty afterwards. `read_module` now writes `SAMPFILE.$$$` through a pending file that is replaced only once complete, and it reports a `ReadFailure`. For `File` or `Swap` I return `refused`, and nothing has been touched. Only `Memory` still empties everything, because the record has been cleared by then. On success I empty the swap files but keep `SAMPLE_SWAP_FILE`, since it now holds the new bytes.

The refusal text comes from `module_file_problem` through `read_error_text`. Before that I check `is_own_swap_file`, which probably lives in `config/file_targets.h`. Loading a swap file would otherwise empty its own source. Tests should cover several cases. A failing read or a failing swap write must leave the score and the old sample file intact. An out-of-memory read must still empty everything. Loading a swap path must be refused with its reason in the message.